The text layer can turn code-page bytes into UTF-8 and back, but it has no UTF-16 path. Platform wide-character calls need UTF-16 input, and their UTF-16 results have to come back as UTF-8. Both directions should be available. Unpaired surrogates must not produce broken output.

Today AnsiToUtf8 and Utf8ToAnsi are the only conversions. AppendUtf8 writes one byte below 0x80 and a two-byte form for everything else, so it is only correct below 0x800. A code point such as U+20AC, which comes from byte 0x80 under the default page, would be encoded wrongly. I give it proper three- and four-byte branches. AnsiToUtf8 probably relies on it too, so this also fixes that path. For the ANSI-to-UTF-16 direction, I build on AnsiToUtf8 and decode its output using Utf8SequenceLength, rather than adding a second table lookup. That keeps the byte mapping identical in both paths, and AnsiToUtf8 only yields valid UTF-8, so no sequence is truncated. Code points at or above 0x10000 become surrogate pairs.

Utf16ToUtf8 joins a high surrogate with a following low one. A lone high or low surrogate becomes U+FFFD, and I reuse AppendUtf8 for the encoding. Both functions are declared in the header. The test should cover the default page: é, the euro sign, and 0x81 mapping to U+0081. It should also check a four-byte emoji, lone surrogates in the middle and at the end, and Cyrillic under code page 1251.